A Jira behind a company's own certificate authority can't be reached unless verification is weakened or that authority is added to the system bundle by hand. A server's caFile setting should make its authority trusted in addition to the usual ones, with verification still on. CURL_CA_BUNDLE should be honoured as curl does, ahead of SSL_CERT_FILE. When a certificate is rejected, the error should say why: the authority is unknown, or the name doesn't match this host. It should also point at the settings that fix it, and such errors should not be retried.

Today the transport reads only SSL_CERT_FILE when it is built, through caFileFromEnvironment. It takes that value even when it is empty. Exchange::Start then passes it as CURLOPT_CAINFO only if it is non-empty. That bundle replaces curl's default, so the only way to trust one more authority is to point at a whole bundle that already contains it. There is no per-server way to say "also trust this". A certificate failure comes back from transferError as a plain error: the method, the redacted URL and curl's text. Nothing marks it, so whatever retries transport errors probably treats it like a dropped connection. I still need to check the retry policy for that.

I could set CURLOPT_CAINFO from the server's caFile. That would drop every public authority for that site, which is not what "besides" means. Concatenating the configured file with the system bundle into a temporary file is brittle, because I would first have to find the system bundle. So I parse the PEM text once into X509 objects and hold them in a TrustedCAs owned through a shared_ptr<const>, so cloned transports share it. Each exchange then installs them into curl's SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. That adds the certificates to the context's existing store and leaves the default paths and any CAINFO intact. This relies on curl being built against OpenSSL, which the cast to SSL_CTX assumes. The Exchange keeps its own reference in m_trusted, so the callback's pointer stays valid for the transfer.

There are a few OpenSSL details. PEM_read_bio_X509 ends by failing with "no start line", which leaves an entry on the error queue, so I clear it after the loop. X509_STORE_add_cert refuses a certificate that the store already holds. That is harmless, so I ignore the result and clear the queue again. If the text yields no certificate at all, AddTrustedCAs fails with "no PEM certificate in it" rather than quietly trusting nothing. A second call replaces the earlier set instead of adding to it. The destructor frees each X509.

The environment handling moves to environmentCABundle. It checks CURL_CA_BUNDLE first, then SSL_CERT_FILE, and skips variables that are set but empty. The header comment changes too: SetCAFile names a bundle used in place of the system's, and CAFile() exposes it. On the Jira side, the connection setup needs a prepareTrust step for serverFrom and serverTo. It reads the configured caFile and reports an unreadable file with strerror. It passes the text to AddTrustedCAs and wraps either failure with the side's context.

For errors, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE get a hint appended. When curl's detail mentions "match", it is the host-name case. Otherwise the hint says the authority is untrusted and names caFile, SSL_CERT_FILE and CURL_CA_BUNDLE. These errors carry a CertificateRejected marker so callers can tell that retrying cannot help. Matching on "match" is a heuristic on curl's wording. It is acceptable because it only chooses between two hints.

Tests need a TLS site signed by a test authority. Several cases should be pinned down:
- A transport given that authority through AddTrustedCAs completes a request.
- Without it, the request fails with CertificateRejected and the authority hint, and the retry layer does not try again.
- A certificate for a different name gets the host-name hint.
- AddTrustedCAs on text without certificates returns the error.
- A new transport picks CURL_CA_BUNDLE over SSL_CERT_FILE and ignores an empty variable.